Every CAD processor plug-in is checked the same way on each of its keys, but today that check is thin. It runs the graph only once, so a node that cannot start again after being stopped still passes. After loading the saved graph back, it compares only the node under test, not the frame generators or the trash. All nodes also sit at their default positions, so their view positions barely vary. I want the check to run and stop the graph twice, compare every node after the round trip, and confirm that the loaded node still carries its key. That way the check catches restart and save/load faults in the plug-ins.

The shared check builds one pipeline. It has a FrameGenerator on each input pin of the node under test and a Trash on output pin 0. It calls Run once, pumps until trash->FrameCount() reaches 3, then calls Stop and expects node->IsRunning() to be false. It then saves the pipeline, loads it into a second pipeline on the same roster, finds the node by IdNumber, and compares its SavedRecord with the original's. Three gaps follow. A stop that leaves the node unable to start again goes unnoticed. The sources and the trash are never compared. And every node is made with NewProcessor alone, with no view position set, so nothing in the graph exercises distinct positions. The comment at the top of the file describes the old flow and has to be rewritten to match the new one.

For the restart I wrap Run, pump and Stop in a loop that runs twice, with SCOPED_TRACE(run) so a failure says which pass failed. The frame count cannot stay absolute: after the first pass the trash already holds at least three frames, so a second test of ">= 3" would pass at once without any new frame flowing. I take the trash's count just after Run and wait for it to reach that value plus 3. Taking it after Run, not before, costs nothing, because a later reading can only be the same or larger. The node must also report not running after each Stop, not only the last one.

For positions I want each node placed where a person would put it on the canvas: sources stacked down the left, 60 apart per pin, the node in the middle and the trash to its right. This means NewProcessor followed by SetViewPosition at every creation site, so a small inline helper is worth having. The demo-document writers already do this through their own placement call on a document. The test works on a bare CQnCadPipeline, though, not a document, so I give this header its own helper that takes the pipeline. Because the helper returns a pointer, it cannot use ASSERT. It uses EXPECT_NE with the key in the message, so a missing class names itself, and the callers keep their ASSERT_NE to stop early.

For the round trip I loop over pipeline.GetProcessor(i) until it returns null. I assume that is how the enumeration ends; I need to confirm it. For each original I find its counterpart in the loaded pipeline by IdNumber and compare the records, tagging each failure with Name(). Links are made again on load with new ids, so I compare nodes, not links. A note in the code should say so, to stop someone from adding link comparisons that would fail for the wrong reason.

I also add one direct check: the loaded node found under node->IdNumber() must have Name() equal to the key. A record comparison could in principle pass while the class identity is lost, and this pins down that the right plug-in class came back. It dereferences the lookup without a null check. That is acceptable only because the loop before it has already asserted that every original, including this node, was found.

The test should therefore pin down five things: each pass delivers at least three fresh frames to the trash, the node is not running after each Stop, every node's saved record survives the round trip, the positions set at creation stay part of what is compared, and the node under test loads back under its key. Teardown stays the same: RemoveAll on both pipelines, then the canvas window is destroyed.